Naming the host devices for a cycle's events asks each controller for its adapter information a second time, although it was read moments earlier in the same cycle. That is an extra library round trip per controller with events. If that second call fails, the events go out without their host device names. The reading already made in the cycle should serve both purposes, so that naming depends only on that one answer.

Today `ReadController` calls `QvsLib2GetAdapterInfo` into a local `AdapterInfo` and hands back only `adapterKey` through an out parameter. `NameOsDevices` takes just the controller index. On the first event that matches a drive or volume, it calls `QvsLib2GetAdapterInfo` again to fill `Controller::adapter`. If that call does not return `kQvsOk`, it returns and names nothing. So the same data is fetched twice, and a failure on the second fetch silently costs the names.

I'll make `ReadController` fill a caller-owned `AdapterInfo` and reset it first with `info = AdapterInfo{}`. Then `NameOsDevices` takes that struct and the view, and sets `c.adapter` and `c.index` (from `view.index`) up front. The lazy `opened` flag and its early return go away. Returning just the key is not enough, because naming needs the whole struct. The key becomes `adapter.adapterKey` at the caller. In `Monitor::FullCycle`, the naming call and the `keys_` update both sit under `now.reach == Reach::Ok`. I'll put them in one block so the adapter info is used only when the controller was reachable. That is probably when the first read succeeded, but I should confirm how `reach` is derived. `Monitor::Check` must also switch to passing an `AdapterInfo`, even though it ignores it.

A test should pin down three things. A reachable controller with events gets its devices named using one adapter query, not two. The key recorded in `keys_` equals the adapter key from that read. Events that match no drive or volume are still skipped.